Script lines can't carry comments today. Any "#" text is read as tokens of the command, so an annotated test or demo script fails or does the wrong thing. I want a token that starts with "#" to begin a comment that runs to the end of the line. A "#" inside a token should stay an ordinary character, so names and arguments that contain one still work.

Right now split_tokens cuts a line into runs of characters between spaces and tabs, and every run becomes a token. The script runner then treats the first token as the command and turns the rest into atoms. Nothing is set aside for comments, so a note at the end of a line, or a line made only of a note, gets parsed as arguments or as an unknown command. The rule I want: a token whose first character is "#" ends the line, and a "#" anywhere later in a token stays literal. That keeps symbols or file names with "#" inside them working, and it's easy to explain in the split_tokens comment. It has to be decided at token level, not by searching the raw line for "#".

While I'm in the runner, I also want to stop parsing each command inline. I'll give it a Line struct holding the line number, the tokens and the atoms after the command. Each command gets its own handler: new, connect (which also covers disconnect), free, send, assist, vectorsize, samplerate, dsp and run. A static COMMANDS table picks the handler, so every handler sees the tokens after comment stripping. Tests should check four things. A whole-line comment is a no-op. A trailing comment leaves the arguments unchanged. A token with "#" in the middle reaches the box intact. An unknown command still reports its line number through fail.